The plug-in already keeps an audio device manager and saved device settings, but it cannot record from an audio input into the sampler. It also cannot find the pitch of a loaded sample. Its REAPER integration is inert too: the sample's path is never stored on or read from the host track.

Users want three things. They want to record from two inputs straight into the instrument. They want to pick a region of the sample and have it retuned so the detected pitch plays as A440, as an undoable edit. And under REAPER, they want the sample's path remembered with the track.

Today `TovrelAudioProcessor` derives only from `juce::AudioProcessor`. It owns a `deviceManager`, `savedDeviceSettings` and a `deviceManagerInitialized` flag, but nothing captures audio through them. `reaperExtensions` is a stub: `getNamedConfigParam` returns an empty string and `setNamedConfigParam` ignores its arguments. Pitch detection does not exist. The device plumbing is therefore half built, and the track-path exchange under `reaperFileKey` never reaches REAPER.

The REAPER side is the subtle part. The extension object is being rewritten to take the host application and hand out a channel-context listener through `queryIEditController`. JUCE's VST3 wrapper, however, finds client extensions by casting the processor itself to `juce::VST3ClientExtensions`. A separate member object is never consulted. So the processor has to become a `VST3ClientExtensions` and forward `queryIEditController` and `setIHostApplication` to `reaperExtensions`. Making the extension class the processor would tangle two unrelated jobs, and forwarding costs two one-line overrides. I keep an accessor returning `&reaperExtensions` for code that wants the object directly.

For recording, I add a `DeviceRecorder` member bound to `deviceManager`, with the processor as its listener. Its constructor registers an audio callback on the manager and its destructor removes it. The member must therefore be declared after `deviceManager` and `savedDeviceSettings`, so that it is built after the manager and destroyed before it. Opening the devices becomes `initializeDeviceManager`: two inputs, no outputs, the saved settings, opened once. It returns the error text, which is empty on success or when the devices are already open, so the editor can show it.

`recordingFinished` is called from the device thread, and `exitSignalSent` from the detector thread. Installing a sample or prompting for a file name has to happen on the message thread. I route that work through `callOnMessageThread`, which runs at once when already on the message thread. Posted work must not touch a processor the host has already deleted. For that the processor holds `asyncToken`, a `shared_ptr` to itself that posted lambdas watch weakly and check before running, so the work is skipped once the processor is gone. A recording too large for the plug-in state goes through `saveLargeRecording`: it is written to a WAV file the user names and then loaded from that file.

Pitch detection runs on a `PitchDetector` thread, with the processor as its `juce::Thread::Listener`. `startPitchDetectionRoutine` returns false when no sample is loaded or when a detection is still running, and the running one continues untouched. A new sample may be installed while detection runs. To catch that, I add `sampleGeneration`, changed under `sampleWriteLock` whenever a sample is installed. The result should then probably be applied only if the generation it was started with still holds. The retune itself goes through `setParameterAsUserEdit`, so the undo manager records it. That function also sets the parameter directly when the tree still held the new value and the assignment changed nothing, because the tree catches up with host automation only on its timer.

Tests should cover the following. `startPitchDetectionRoutine` refuses with no sample loaded and while a detection is running. A detected pitch yields a tuning at which that pitch plays as A440, and one undo reverts it. A detection finishing after the sample was replaced changes nothing. Work posted after the processor is destroyed does not run. Outside REAPER the path calls still do nothing, and the editor controls for recording and detection need wiring to these entry points.